The ZKT09 screens offer no way to edit a group's name on the console. Users need to rename groups from the surface, the same way the memory screens already work. The feature should live with the screens and exist only while they exist.

Right now CZKT09Screens builds the memory screens in its constructor as a unique_ptr, m_memory, from m_data->picture. It registers the memory page layout and tears both down in the destructor. There is nothing for group names. I plan to add a group-name editor the same way: forward-declare it in the header, hold it in a unique_ptr member, and create it in the constructor after m_memory. The editor probably needs nothing from the screens' data, so it takes no arguments.

In the destructor I reset it explicitly before m_memory. That way teardown runs in reverse order of creation and happens before the manager pointer and g_screens are cleared, in case the editor looks either of them up. The editor also needs to know whether a number/name pane currently has a unit. So on CLCDPaneZKT09NumberNameC I am replacing the protected IsShown with a public HasUnit that returns the same m_shown flag. Any other callers of IsShown still need a look. A test should build and destroy the screens and confirm the editor exists in between and is released before the globals are cleared.